The serial port contract today says every call except waitForInput comes from the single owning thread. In practice a line has a reader thread, a writer thread and a status timer all using one port at once. With the termios-backed port, that makes changing time-outs while a read or write is in progress a data race, and the same goes for polling line-error counts while another thread does so. I want the port to support those concurrent callers between open and close, with the documentation saying what is allowed.

Right now TermiosPort keeps timeouts_ and counted_ as plain members. setTimeouts and timeouts() are inline one-liners in the header. read and write take timeouts_ directly when they build their ReadDeadline, and lineErrors reads counted_, diffs it against the fresh TIOCGICOUNT totals and overwrites it. open resets both. Once a writer calls setTimeouts while the reader is building a deadline, or two callers hit lineErrors together, these unsynchronised accesses race. The cause is that the port was written for one owning thread, and the usage has moved past that.

I'll add a mutable std::mutex to the class, and the header needs <mutex>. setTimeouts and timeouts() move out of line and take the lock. read and write call timeouts() to get a copy instead of touching timeouts_. The lock guards only the field access, never the poll or read/write syscalls, so a blocked read can't stall a writer or a time-out change. A read that is already waiting keeps the deadline it started with. A new value applies from the next call on. In lineErrors I take the lock only after the ioctl, around the compare-and-store of counted_, so two concurrent callers don't both diff against the same baseline. open takes the lock while it resets timeouts_ and counted_. fd_ and pseudoTerminal_ stay unguarded: open and close are documented as the owner's and overlapping nothing, and the comment on fd_ and the port interface comment should say so.

Tests should drive setTimeouts from one thread while another reads or writes, ideally under ThreadSanitizer. They should also check that concurrent lineErrors calls, taken together, report each counter increment once and not twice.